Subdividing a mesh builds every output face corner by corner. Each corner goes through add_edge, and twins are found afterwards with link_twins. On the large, tidy meshes that generators and earlier subdivisions produce, this is slow. Subdivide should build those outputs faster, and the result must stay identical to what the general build makes.

Right now the subdivide modifier emits each output face through the general builder path. add_edge threads each corner into its vertex ring, and link_twins then searches up to 101 corners round a vertex to find each twin. For a tidy input I already know the whole output topology: corners, face cycles, twins, vertex and UV indices. So I can write them in one block with append_corner_block and link the rings with link_vertex_rings. I add a private build_faces_in_bulk, plus two reusable arrays: m_out_corner holds each input corner's first output corner, and m_mark is scratch for the ring check. This keeps the capacity-reuse pattern the class already uses.

The fast path is only sound when bulk_ready passes. Every face must be consecutive, with 3 to kBulkRingLimit corners and no repeated vertex. Each directed edge must appear once. Twins must be exactly the opposite edges, and rings must cover every corner and be no longer than the limit. Anything else keeps the general build. Tests should compare the bulk output against the general build with expect_same_mesh, chained over two levels.